When a test uses an expression nested far too deeply, the error the author gets is misleading. Two places go wrong: an assignment such as x:=((((…1…)))) and a bracketed substitution [((((…))))] in a text. In both, the engine tries reading the expression as a text after the numeric reading fails, and the author can end up told that a variable named "((((…" does not exist. What the author should see instead is the expression's own "wrong form of expression" error. For the assignment, that error should sit after the usual incorrect-right-hand-side prefix.

Today provedPrirazeni checks that the target is a writable variable, then switches on its type, and a text target reads the right-hand side as a string expression. In SubstituteExpressions, the numeric reading is tried first if KontrolaCiselnehoVyrazu passes, otherwise the textual one if KontrolaRetezcovehoVyrazu passes. If that fails, it tries numeric and then textual again. The numeric lambda also swallows its exception without recording a message, so chyba ends up holding whatever the textual reading said. For an over-nested expression, both checkers refuse it. The fallback then lets the text reading produce a misleading error, such as a missing variable.

Too deep a nesting is not something another reading can fix, so I want to detect it up front with JeVyrazPrilisVnoreny. I'd rather do that than reorder the fallbacks or special-case messages afterwards. In the assignment, I evaluate the numeric expression before the type switch and wrap its message as sNekorektniPravaStrana, a carriage return, then the message, thrown as EqxPrirazeniError. In substitution, an over-nested expression goes straight to numeric() and skips the retry. The numeric lambda should also keep its exception message in chyba, so the numeric error is the one reported. Nesting a real test needs, a few hundred levels, must still evaluate normally.

A run test should pin down both messages. The assignment message should end with the prefix and the expression's form error. The substitution message should end with that same error and should not contain "neexistuje". Expression tests should confirm that a depth of 400 is allowed and that a depth of 100000 is flagged.